Reading a decoded node is a const operation, yet two threads that read the same node at once (counting its children or fetching a child's type) can race while its child index is built lazily. Concurrent reads of one node should work and return correct results.

Today indexOf checks the node and its value length. It then fetches or creates the node's cache through cacheOf(node, true), and rebuilds the index when indexedBuf or indexedLength no longer match the node's value. Nothing serializes this. Two readers of one node can both create the cache, or one can see a half-built index while the other fills it. Callers only hold a const node, so they have no reason to lock.

I plan to guard the make-or-validate step with a mutex picked from a fixed pool of 64, indexed by hashing the node's address. A mutex inside each node would grow every node and change how nodes are allocated. A single global lock would serialize unrelated nodes. Two nodes whose hashes match modulo 64 only share a lock, which is harmless. I take the lock after the cheap null and length checks, so the cache lookup, the currency check and any rebuild all run under it. Writers that change contents, probably through contentsChanged, still need a look. I also need to confirm that the returned cache pointer is never changed by another reader once the lock is released.

The test should decode a sequence with thousands of children. Eight threads then read the same fresh node at once, calling getSequenceChildNum and getChildType on the last child. Repeating this over several rounds raises the chance of hitting the first build concurrently.